Save as can overwrite an existing project without warning. The dialog asks only about the name the pupil typed, and ".prj" is appended afterwards, so typing "precious.txt" silently replaces precious.prj. It should instead ask about the file that will really be replaced, and answering No must leave that file untouched. Separately, after opening or saving a project, the project is still marked as changed, so the next New or Open asks about unsaved work that does not exist. New should also clear the search page.

Today ProjectDialog builds the save request, and Saveas1Click takes the chosen name and runs it through CompleteProjectFileName before calling WriteTo. Any overwrite question the file dialog asks is therefore about the name typed, which is not the file written when completion changes the name. A name that changes on completion, such as "precious.txt" becoming precious.prj, replaces an existing file without a word. I will turn the dialog's own question off through a new askBeforeReplacing field on FileDialogSpec, which defaults to true. Then Saveas1Click asks itself about the completed name. The alternative is to let the dialog ask and add a second question only when the name changed, but that means two prompts or fiddly logic.

For the existence check I use std::filesystem::symlink_status with an error_code, so that a dangling link also counts as existing and nothing throws. The prompt is a Confirmation built from BareFileName(name) + " already exists.\r\nDo you want to replace it?" with Yes and No buttons. Any answer other than Yes returns false before anything is written. The file name and the changed mark then stay as they were.

After a successful write I clear ProjectChanged. Openfile1Click should also clear it once ProjectFileName is set, because the pages now show what the file holds. Newprojectfile1Click should call app_.Search().OnNewProject() so that the old results and the old evaluation do not leak into the next project. That method probably needs writing on the search side.

Tests should cover these cases. With No, the file keeps its contents, the name stays untitled.prj and the mark is still set. With Yes, the file is replaced and the mark is cleared. A new name gets no question. After Open, New asks nothing.